The final summary printf at the end of main doesn't follow the project's formatter layout. Its arguments are aligned under the opening parenthesis instead of wrapped the way the auto-formatter produces. Reformat it so a format check passes cleanly. The printed output should stay exactly the same.

At the end of main, the program prints one summary line. It covers the number of takes, the median and maximum wall time, the median and maximum CPU time, and the operation count. It then flushes stdout and calls _exit(0) while the threads are still mid-transfer. The printf call has its format string and arguments aligned under the opening parenthesis. The formatter instead breaks after "printf(" and indents every continuation by a fixed four-space step. That mismatch is the only problem. It would probably show up as a formatting diff whenever someone runs the formatter over this file.

I only change whitespace. The format string, its two concatenated pieces, the argument order, the std::max_element calls and the cast to unsigned long long all stay the same. So the printed line is byte-identical, and nothing that parses it needs to change. I could rewrap the call by hand another way, but matching the formatter is what stops the diff from coming back. No test beyond the formatting check applies.